Several offscreen bench and screenshot tools each carry their own copy of the same wait-until-done-or-timeout loop. The copies differ only in how long each pass processes events and how long it sleeps. The loop should live in one shared place so the tools stop drifting apart.

Today this screenshot tool's waitFor starts a QElapsedTimer and loops until done() is true. On each pass it calls QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms with QThread::msleep. It returns false once the elapsed time exceeds ms. The export bench has the same loop but sleeps 1 ms. The scroll bench processes events for 5 ms and never sleeps. The logic is identical apart from those two numbers, so a fix to one copy is easy to miss in the others.

I'll add one shared helper in a bench_wait.h header, zendrel::bench::waitFor, that takes the event-processing slice and the sleep as parameters. Each tool keeps its local waitFor as a thin forwarder, so no call sites change. Here that means passing 20 and 5.

The helper needs to treat a sleep of 0 as "no sleep" so the scroll bench behaves as it does now. It also needs to keep the strict "elapsed > ms" timeout check. A small test should pin down that a predicate that is already true returns true right away, and that one that never becomes true returns false after about ms.